The relationship tests (foreign keys between parent, child and other tables) run only once today, against the single server setup the write fixture gives them. The sibling suites for creating tables, views and updates are moving to run once per supported server mode, and the relationship tests should do the same. A behaviour that breaks only under one server mode should fail here under that mode's own name. That matters because constraint creation, FOREIGN_KEY_CHECKS switching and table locking are exactly the things that can differ between modes.

Right now relation_test derives from write_fixture and every case is a plain TEST_F. So each test runs once, against whatever configuration that fixture sets up by default. The tests cover the empty list that still switches checks off and on, constraint naming and per-table locking, unlocking after a failure, unique constraint names, rejecting rule text that isn't words, and append mode or old servers sending nothing. None of them exercise the other server modes the write layer is meant to support. The create, view and update suites are being converted to a mode-parameterised fixture, and leaving this suite single-mode would leave a gap in exactly the area where a mode can change behaviour.

The fix is simple. relation_test derives from mode_fixture instead of write_fixture. Each TEST_F becomes TEST_P. A single INSTANTIATE_TEST_SUITE_P with every_server_mode() and server_mode_param_name sits at the end of the anonymous namespace, so each case is named after its mode. I prefer this to copying the suite per mode or looping over modes inside each test. Parameterisation reports each failure under the mode that caused it, and it matches what the sibling suites do, so everything shares one list of modes.

The helpers make_tables, open(), expect_unlocked() and fk_checks() should keep working, probably because mode_fixture builds on write_fixture. The update suite's SetUp still calls write_fixture::SetUp(), which suggests that inheritance. I still need to check that open() picks up the current mode when no argument is passed. The append-mode test calls open(sql_database::mode_append) explicitly. It also sets and restores the server version through engine_, which must still be reachable from the new base. That test sets its own mode, so under every parameter it checks the same append behaviour. That is redundant but harmless.

The test expectations stay as they are. The exact "SET FOREIGN_KEY_CHECKS = 0" / "= 1" pair, the constraint name "fk00000", and the promise that failures still unlock and turn checks back on must now hold in every mode. If some mode legitimately differs, that shows up as a named failure I can look into, rather than being hidden.